In the terminal, Space always types a space. In CAD-style tools, Space acts as Enter wherever the waiting prompt takes no spaces: at Command:, where it repeats the last command, after a point, and at object selection. Users with that habit expect this. Elsewhere Space should still type. Right after the name of a command that takes an argument on the same line, such as "HELP OFFSET", it must type so the argument can follow.

Right now the readline setup in TerminalSource binds only Ctrl-C and Esc (through OnCancelKey) plus Tab completion. Space falls through to readline's default self-insert. I'll bind ' ' to a new handler. It asks SpaceAnswersLikeEnter() whether the current prompt treats Space as Enter, and if so it calls rl_newline just as Enter would. Otherwise it calls rl_insert. I'm assuming that query and the per-command withArgument flag exist or get added next to the prompt and command registry, and that still needs a look.

The awkward case is Command:. There, "HELP" followed by Space has to type the space, because HELP takes its argument on the same line. So when the input kind is kCommand, I look up the trimmed line buffer with LookupCommand. If the command has withArgument set and the cursor is at rl_end, Space inserts instead. An empty line at Command: still ends, which repeats the last command. The test should cover four things: a bare Space at Command: reruns LINE; "5,5 " answers a point prompt; "HELP offs" followed by Tab still completes to OFFSET after the typed space; plain completion keeps working.